Three tests in the mixed-script output suite each repeat the same export-then-print sequence inline. Each one configures a PDF export filter with no dialog and no progress, exports to a file, refreshes the printer list, prints through the private cupsd without a dialog, and waits for the jobs. The copies can drift apart, and every new test of this kind would need another copy. I want that sequence written once and shared by these tests, mirroring what the preview's export and print buttons do. A failure at any step must still stop the calling test. What the tests check must not change.

Right now CanvasPrintAndPdfShowTheLineInOneVisualOrder, PrintedLineKeepsItsLogicalTextInEveryFace and FacesOfAFontCollectionPrintAndExportAsText each build a TvqrPDFExport with NoRegisterTag. Each one turns off the dialog and progress, sets the file name from the Exported path through Utf8ToString, and asserts that R.Report()->Export succeeds. Then each calls PrinterList()->Refresh(), turns off the print dialog in PrintOptions, asserts that Print succeeds, and asserts that Cups.WaitForJobs succeeds. The nine or so lines are identical apart from a blank line in the first test. After that, each test compares Cups.Output() with the exported file in its own way.

I'll pull the sequence into a helper in the anonymous namespace, next to Correlation. It takes the TSingleViewReport by reference, the TCupsFixture, and the export path. The path stays a parameter rather than being built inside the helper. The first test already holds Dir and reuses it, and the callers need Exported afterwards for PdfProfile or pdftotext. The report and fixture are passed by reference because the helper drives the report and the fixture owns the printer and its output file. A short comment will say the helper does what the preview's two buttons do, and that the printed file is Cups.Output().

The main catch is gtest's fatal assertions. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If I just call the helper, a failed export would let the test go on and read a missing PDF or a stale cupsd output. So every call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper records a fatal failure. That also means the helper has to return void, so a bool-returning variant is out. I could have written a macro or a fixture method instead. A plain function plus ASSERT_NO_FATAL_FAILURE is the usual gtest way, and it keeps the failure line inside the helper, which is enough to tell which step broke.

The filter lives only inside the helper now. That looks fine because Export writes the file before returning, and nothing later in the tests used F. The order is unchanged: export first, then refresh, print and wait. That matters because the print goes through the printer the fixture set up, and the refresh has to happen before Print so the list picks that printer up.

Nothing outside these tests should need to change. I'll check that no other test in this file has a near copy that differs in some detail, such as a dialog setting, before I point it at the helper. For SCOPED_TRACE loops like the one over Exported and Cups.Output(), the helper call stays before the loop, so traces are unaffected.

No new test is needed, because this is a restructuring of test code. The check is that all three tests still pass as before. Ideally I would also confirm once that a forced failure in the helper, say a bad export path, stops the calling test at the ASSERT_NO_FATAL_FAILURE line rather than running on into the profile comparisons.